The library scan is slow to start because listing the folders of each kind computes family counts over every face and checks each folder on disk. The scan only needs each folder's id, path, kind and name, in the same order as the folder list. After a big first scan, the written rows also stay in the database's write-ahead log, so the next start reads that whole log again. The scan should fetch folders cheaply and leave the log empty when it has written rows.

Today folders_of_kind in the scan calls Db::list_folders, which attaches family counts (work over every face) and a missing flag that looks at the folder on disk. The scan loop only reads id, path, kind and name. So I want a lighter query next to list_folders. It selects id, path, kind and name from folder, filters on kind, and keeps the same ordering: ORDER BY name COLLATE NOCASE, which is how list_folders is documented to sort, by display name ignoring ASCII case. It puts a literal 0 in the count column so it maps onto FolderInfo through the same query<FolderInfo> path. I wrap it in with() and text_result like its neighbours.

I won't add a flag to list_folders. A separate method keeps the callers that show counts unchanged, and the doc comment can state that count is 0 and missing is false. The test should check, for each kind, that folder_rows gives the same ids, paths, kinds and names as list_folders in the same order. For the log side, the scan compares written_rows at its start and end and calls a truncating checkpoint only when rows changed. A busy log is just logged, not treated as a failure. A test should confirm that the -wal file is empty after a scan that wrote rows, even while a reader connection is open.